The per-user guard on failed password checks in the privileged helper trips after only as many failures as a single address is allowed. A few legitimate clients, or a handful of typos, can then lock a user out everywhere. The guard should tolerate ten times the per-address limit while still stopping a looping caller.

Right now PasswordGuard sets its per-user limit to the per-address setting, LoginFailureAddressLimit, at least one, counted within LoginFailureWindow. It is meant as a second guard behind the serving process's own limits. It counts every failure for a case-folded user name, whoever asks, so it is as strict as one address's budget even when failures come from several places. I scale the limit by ten so it sits well above what the serving process's limits let through from a few addresses and still far below what a loop could try. I am not adding a separate setting. The window stays the same, and the comment needs updating to say why the multiple exists.

The existing test sends three wrong passwords as the serving account, then expects the right password to succeed. It needs to pin down the new margin instead. With the test settings' address limit of 3, I make it thirty wrong attempts, all answered InvalidPassword, followed by a successful check. That shows the guard has not tripped at thirty attempts.